In the Wettkampfvorbereitung group, the "Klassen" and "Riegen" commands currently do nothing. They should open the class assignment window and the squad window, but only for the administrator and only when participants exist. When either window closes, the participant table should be re-read from the first row so that bulk changes show at once. These windows also need to run plain update statements in the same way the additional-functions window already does, so that behaviour should be shared rather than copied.

The additional-functions window has a private helper, runStatement, in its anonymous namespace. It always uses dmData->Qy. It closes the query, clears the SQL and parameters, adds the lines, and optionally sets one named parameter as a string. A small guard then closes the query after ExecSQL, even when an error propagates to the caller's catch. That is good behaviour, but it is locked inside this file. It is tied to one query and allows only a single string parameter.

The class assignment and squad windows that "Klassen" and "Riegen" will open probably need the same close-execute-close pattern, and possibly with other parameter types or several parameters. I'll move the helper into rowrules next to runCount, which already promises to close its query on error. The query becomes an explicit argument. Instead of a param/value pair, it takes an optional std::function that binds parameters after the SQL is set and before execution. A callback covers any number and type of parameters without a growing set of overloads. The empty default keeps parameterless calls short. deleteGroup passes a lambda that sets "Wert" to the value, keeping the IFNULL match for empty or unset values. DruckmarkierungenLoeschen passes no binder.

In the main window, actKlassen and actRiegen get handlers. Both check for an open database, the admin password, and existing participants. Riegen also refreshes the club and squad lists around the modal. Afterwards both flush buffers and return to the first row. Tests should pin down these points: both buttons are usable; without participants the window stays shut and "Keine Teilnehmerdaten vorhanden" is reported; a wrong password refuses; the right one opens the window. After closing, the cursor is on record 1 and shows the updated Riege, and SquadList is refreshed for Riegen.